Packed DIBs that arrive from the clipboard or from other programs often use the longer information headers (up to 124 bytes), bit-field masks or 16 bits per pixel. The bitmap class's documentation promises only 12- and 40-byte headers. The clipboard check, the BMP codec and the bitmap class each parse these headers their own way. Packed DIBs with any of these header variants should read correctly and consistently, leaving the bitmap untouched on failure. The row and column accessors need exact written contracts so callers stop guessing about masking, edges and bit counts. Unused leftovers in the class should go.

The class comment on FromPackedDIB speaks only of a 12- or 40-byte header, RLE8 and RLE4 decoding, and 4-bit blocks becoming 8-bit. It says nothing about the V4/V5-style information headers, the three mask words that follow a 40-byte header under compression 3, or 16-bit data. The clipboard code has its own ReadLE-based header check, and the BMP reader has its own Le16/Le32 helpers and a BmpHeader struct. So there are at least three readings of the same bytes, and they can disagree about which headers are acceptable. I want one information-header reader in a shared header (dib_header.h, ReadDIBInfoHeader) that returns a DIBInfoHeader. The BMP reader's BmpHeader can extend that struct with just the pixel offset and header kind. The clipboard check can use it too, and FromPackedDIB should be documented against it.

For the bitmap class this means rewriting the FromPackedDIB contract. It should accept a 12-byte core header with 3-byte table entries, or an information header of 40 to 124 bytes with 4-byte entries. It should read the bit-field masks of compression 3 after a 40-byte header and take the depth as planes times bit count. It should decode RLE8 and RLE4, turn 4-bit data into 8-bit and 16-bit data into 24-bit. Failures should be stated precisely: return 0, leave the bitmap unchanged, and print a message starting "FromPackedDIB: " that names the fault. The faults are a block that is short, inconsistent, above 1 GiB of pixels, or of an unsupported kind. The 1 GiB figure should match the kMaxPixelBytes limit the codec already uses. I still need to check that FromPackedDIB actually builds the new bitmap aside before swapping it in, so that "unchanged" is true.

ToPackedDIB also needs a real contract. It writes a 40-byte header with colours used set to 0, because the block always carries the full table of 2 or 256 entries. A reader that trusted a smaller count would look for the pixels too early. Above 8 bits there is no table, the rows stay bottom-up as stored, and the result is empty when there are no pixels. The BMP writer follows the same rule, and its stream form makes the clipboard's StoreImageStream a thin wrapper rather than a second hand-built header.

The row and column accessors are where callers guess most. I'll document the buffer packing: 1 bit MSB-first, one index or gray byte, BGR triples, CMYK quads. Reads ignore the mask and writes honour it while WritesMasked() is true. The return value is 1 for work done and 0 for nothing to do. The "Invalid Bit Count" refusal happens before any row check, and it also covers the 0 bit count of a never-created bitmap. GetRowRGB, GetRowBytes and ReplicateRow are the exceptions, and each needs its own note. The GetRowPart and GetRowPartClamped edge rules differ in subtle ways: cut count versus uncut, zeros versus repeated edge pixels, and 1-bit clearing of (count + 7) / 8 bytes. RowPointer's comment should say y is not checked.

Two cleanups ride along. reservedA_ and reservedB_ are never used, so they go, after a grep confirms nothing touches them. The destructor stops being virtual, since the class has no other virtual members. I need to make sure nothing derives from CDIBitmap or deletes through a base pointer before dropping it.

Tests should pin down several cases. Packed DIBs with 108- and 124-byte headers should read. A 40-byte header with compression 3 and masks, and a 16-bit block, should come out 24-bit. A truncated block should return 0 with the bitmap's previous contents intact. A round trip through ToPackedDIB should show colours used 0 and a 2- or 256-entry table. For the rows, test GetRowPart with x at or past the width (returns 1, writes nothing), negative x reading 0, the clamped variant repeating edge pixels, and every accessor refusing a 0-bit bitmap.